When `tavrel-cli settings --set SECTION/KEY=VALUE` names a setting that does not exist, the command fails with only "no setting … in section …". A user who misspells a key, or puts a real key under the wrong section, gets no hint of what was meant. The error should end with the closest real setting as SECTION/KEY. When nothing is close, it should point to `tavrel-cli settings`, which lists them. Errors of another kind, such as a value of the wrong type, should stay as they are, and a refused setting must write nothing to the ini file.

FindSettingTarget matches against two sources. One is the kSettings table. The other is the Communication keys, which are checked only when the section is SEC_COMM. Those keys sit in a static array declared inside the function, so nothing else can enumerate them. To offer a closest name, the CLI needs every name SetSetting accepts, so I am moving CommKey and kCommKeys to file scope. I am adding two static members to CUpdateApp. HasSetting reuses FindSettingTarget, so "unknown key" means exactly what SetSetting refuses. SettingNames lists the Communication keys, COM1 through kMappedPorts under SEC_PORTS, and each kSettings entry under its readSection. It uses readSection because a key can be accepted under more than one section, and the user should be offered the section it is read from.

On the CLI side, SetSetting's error only gains a suffix when HasSetting is false. A key that exists but gets a bad value, such as a non-number, keeps its plain message. The suggestion first compares the whole "SECTION/KEY" against the names. If nothing is close, it compares the key alone against the key part of every name. That covers a correct key under the wrong section. OfferText then says "closest: …". Since there are more names than it lists inline, it otherwise points to the settings command.

The test should pin a misspelled key, a right key under the wrong section, a lower-case section with a misspelled key, an unknown section and key with no close match, and a type error that gets no suffix. It should also check that the ini file is byte-for-byte unchanged afterwards.